Every caller that builds an EditBox has to remember to pass WS_CHILD | WS_VISIBLE in the edit style. If a caller forgets, the field is created without a parent, takes no keys from the screen, and stays hidden. The box should always make its field a shown child, whatever style the caller passes.

Today the EditBox constructor passes `editStyle_` unchanged to `windowCreate` for the "EDIT" control. So whether the field is a visible child of `window_` depends on each caller's style argument. The weapon console, the captain's log entry and the radio room chat line all spell out WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, and each has to include the window_styles header just for that. That is easy to forget, and an edit control without WS_CHILD gets no keystrokes from the screen. I'll OR WS_CHILD | WS_VISIBLE into the style inside the constructor. Then callers pass only the styles specific to the field, such as ES_AUTOHSCROLL. Passing the flags twice does no harm, so a caller that still gives them keeps working.

The three call sites shrink to ES_AUTOHSCROLL and drop their window_styles include, which moves into the EditBox source. The header comment should say the field is always a shown child. A test should cover style 0, ES_AUTOHSCROLL alone and the full field style, and check each time that `editWindow()` has `window()` as its parent and is visible.